A barcode item without a border is white on the white page, so on screen nobody can see where it is or how big it is. It should be visible while editing, with a light screen-only outline that never reaches print. Today only bordered items are drawn with a frame.

Today BarcodeItemWidget::paintEvent fills the background, draws the surface image, and draws a black rectangle only when border_ is set. A borderless item blends into the page. I want an else branch that draws a light dashed outline in a fixed pale blue. The brush has to be set to no brush before both branches, because both draw a rectangle. The colour goes in a static outlineColour() in the header so the class comment and any test or other painter can refer to one value. The print job probably draws from the model and not from this widget, so the outline stays off paper. That still needs a look.

Dashes mark it as an editing aid and not as a real border. Nearby, the dashed caption rectangle would look like a second dashed focus rectangle. I'll turn it into a faint tint with no outline. The item's delete buttons should not take Tab focus. A test should check that a borderless item paints pixels in outlineColour on its edge, that a bordered item paints black, and that printed output shows no outline.